The symbol catalogue test does not match how the project's formatter lays out code. The long list of symbol names the application itself uses is packed several to a line, and one keyword-index assertion runs past the line width on a single line. Running the formatter would rewrite these spots, so anyone who formats the file gets unrelated noise mixed into their own edits. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check. Their names, order and assertions must stay the same.

Today the test `namesAreUniqueDottedAndKeepTheApplicationsOwnNames` loops over a braced list of names the application stores in settings or draws itself, from "eyes" through "filemenu.and.selection". The names are packed several per line and hand-aligned under the opening brace. For each one it checks with `EXPECT_TRUE(seen.contains(...))` that the catalogue offers it. In `keywordIndexListsEachRowsNameOnceUnderEachOfItsKeywords`, the assertion that each index entry holds no duplicate names is written on one line, with `<< entry.key().toStdString()` at the end, and that line is too long. The formatter's settings probably place each element of a list that does not fit on its own line, and break a long streamed assertion before the `<<`. So the file as written is not stable under formatting.

I am not repacking the names by hand. I am taking the formatter's own output: one name per line, still aligned under the opening brace, and the streamed message moved to a continuation line. Hand-packed alignment drifts again the next time someone adds a name. The formatter's form stays put. The symbol search test fixture and its neighbour provider are being brought into the same shape alongside this, so the test sources end up consistent.

Nothing about behaviour may change. Every name in the list has to survive with the same spelling and in the same order, including the easily mistyped ones such as "1.magnifyingglass", "airpod.gen3.left" and "gearshape.2". The duplicate check has to keep comparing the `QSet` size with `entry->size()` and keep the key as its failure message. I will compare the names before and after rather than trust my eye. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte untouched. That is the real check that the task is done.